Finding the window manager always asks the X server two questions: one to read the check window from the root, and one to confirm that window names itself. This lookup is called repeatedly. We want it to need only one round trip while the manager stays the same. It must still notice when the manager goes away or is replaced.

Today windowManager() reads _NET_SUPPORTING_WM_CHECK on the root, then reads the same property on the window it names, and accepts that window only if it points back at itself. Each call does both reads even though the answer almost never changes. My plan is to remember the check window from the last good answer in a new member, m_windowManager, on the class. It starts at XCB_WINDOW_NONE. On the next call I check only whether that window still names itself. If it does, I return it after one read. If it doesn't, because the manager quit or the window was destroyed, I clear the cache and fall back to the full two-step lookup from the root.

I am not going to cache the root's property and skip the self-check. That read is the one that catches a dead manager. I'll put the self-check in a small lambda so both paths share the same rule. A test should pin four cases: a repeat call with a live manager asks only the child. A stale cached window leads to a fresh root lookup and the new manager being cached. A missing root property gives NONE. After any failed lookup the cache is left empty.